When an instrument's reply goes wrong, whatever it keeps sending afterwards lands in front of the answer to the next request. This happens with a reply that times out, one that overruns, one that is garbage, and with a logger read that gets cut. The next exchange then returns a stale or mixed reply even though the instrument is healthy again. I want each request to get only its own reply. If a line is still busy with an old reply, the request should fail visibly rather than return someone else's bytes. Healthy exchanges must not get slower, and byte-count reads should end as soon as the last byte arrives.

Right now SendCommand writes straight to the link. ReceiveReply and ReceiveCount drain whatever is waiting at the time. Nothing remembers that the previous reply was cut off by the time-out or ran over, so bytes the instrument is still sending are read as the start of the next reply. FlushInput helps only where a driver calls it. The shared reading helper, TakeAll, fills ReceiveBuffer and returns the bytes in one step, which leaves no place to note the line's state.

I plan to keep a small per-port line record. It is reset when a port opens or closes, and a receive that ends badly marks it. Before the next send, SendCommand settles the line: it drains until the line has been quiet for a short interval. If the line does not fall quiet within the reply time-out, it refuses to send and sets OperationFailed. The following ReceiveReply then returns nothing with TimedOut set.

I prefer this to flushing at the start of every receive. An unconditional flush would either add a quiet wait to every healthy exchange or race with the instrument's own reply. Tying the drain to a known bad ending keeps the clean path free of cost. SendSlowly needs care: once the line is busy, every character would be refused, so it should stop after one refusal instead of draining once per character. Logger reads that stop early need a way to mark late bytes, so I expose ExpectLateBytes. I split TakeAll into FillReceiveBuffer and ReceivedBytes so receives can share a common start that works out the deadline and any early return. ReceiveCount should wake as bytes arrive rather than sleep through fixed slices.

The tests should pin these points down. After a 200000-byte burst or garbage, the next ID? returns the exact ID with TimedOut at 0. For a reply trickled one byte every 300 ms, the first ask times out with "VELO". The second ask returns empty with TimedOut still at 1. Once the fault clears, replies are either empty or the full ID, never the tail of the old one, and the full ID comes back within a few tries. A DUMP read by byte count must return the whole expected dump without a time-out.